The app's natives table is gaining a new category of entry: headless hooks. Once it does, the authoring-reference completeness test has to cover them. Every headless hook must be named in the authoring reference, just as records, headless records and response records already are, so that documentation gaps are caught.

The test NamesEveryKeywordStepStandardVariableAndNative collects native names by defining the X-macros VKE_APP_RECORD, VKE_APP_HEADLESS_RECORD and VKE_APP_RESPONSE_RECORD to call add(name), including app/natives.def, and then undefining them. It then checks that nothing is missing from the reference text. If natives.def starts using a VKE_APP_HEADLESS_HOOK macro, this include site leaves it undefined. Depending on how natives.def is guarded, that either fails to compile or silently skips those entries. Either way, hooks would not be checked against the documentation.

Following the existing pattern is the least surprising fix. I define VKE_APP_HEADLESS_HOOK(name, ...) as add(name) next to the others and undefine it after the include, so the macro doesn't leak. Every other file that includes natives.def probably needs the same new macro handled, and the authoring reference itself needs entries for each hook. After that, the existing Missing assertion for natives is what pins the behaviour down.